The unit tests and the GUI tests each keep their own copy of a prompter fake that records messages and questions and answers from a script. The copies have drifted: they record differently and treat a missing answer differently. One shared fake should serve both suites, keeping each suite's behaviour.

Today there are two classes named ScriptedPrompter. The one in k2760::testing records only the text of each message and question and answers OK once its script runs out. The one in k2760::guitest records "caption|text" and raises ADD_FAILURE with "unexpected question" and returns false when the script is empty. Because they are separate copies, a fix to one never reaches the other. I'll move a single prompter into a shared support header and make the unscripted case a constructor choice, so the GUI harness asks for the failing mode and the unit tests probably keep the OK default.

The GUI tests compare against the captioned form, so the shared class has to record both forms. The GUI assertions therefore move to captionedQuestions and captionedMessages, which keeps their expected strings as they are. In MainWindowHarness the member becomes testing::ScriptedPrompter built with Unscripted::kFail. The now-unused deque includes go away. A test should check that with kFail an unexpected question still fails the test and returns false, and that the default still answers true.